If saving a report is interrupted, for example by a power cut, it leaves behind a half-written file next to the results and a private working folder. Nothing ever removes them, so they pile up. The next start of the program should clean these up. It must do so only when it is the sole running copy, because another copy's leftovers may be a report it is still saving.

Today StartupChecks::Run switches directly on the result of singleInstance_->Acquire(lockName) and never keeps it. Later in startup, after logging is set up and the "started" message is written, nothing clears the debris of an interrupted report save: the unfinished ".part" file beside the report and the "sorvane-results-" private folder. I will store the Acquire result in a local and keep the switch as it is. After the started message I will call Results::RemoveSaveLeftovers() from results/ResultsSave.h, but only when the result is Acquired. If the result is HeldElsewhere, a running copy may be mid-save, so deleting its files would break that save. If the lock could not be taken for some other reason, nobody can tell whether another copy exists, so I leave the files alone in that case too. Running the cleanup after logging starts probably lets it report what it removes. Whether it does still needs checking in ResultsSave.

The test should plant a ".part" file under Desktop/Results and a private folder holding a file. It should then start the app twice. In the first start, another holder has the "sorvane25" lock and is watching it, and both leftovers must survive. In the second start the app is the only copy, and both must be gone.